The main form tests lean on the real window system more than they need to. Showing the form waits for it to become the active window and fails the test if that never happens. The menu-keys and queued-input tests also set up a lot, such as an about box, a save dialog and a saved template, and check things other tests already cover. I want each test to check only what its name says and to depend less on the window system. That way a failure points at the behaviour under test, not at focus handling or unrelated setup.

Today `show_active` shows the form, sets it as the active window, and then asserts `QTest::qWaitForWindowActive`. That assertion makes every test that calls it depend on the platform actually granting activation. Activation is outside what these tests are about. Setting the active window is enough for key clicks sent straight to a widget, so I will drop the wait and keep the show and the `setActiveWindow` call.

`MenuKeysWorkFromATextField` currently walks all four keys a line edit would claim. Ctrl+V needs a save dialog recorded. Ctrl+A needs a local `QDialog` installed as the about box, plus a zero-delay timer that checks its visibility and rejects it. Ctrl+X has to follow another `show_active`. The Ctrl+A path in particular runs a modal dialog from inside a key click, which is the most fragile part of the test. The point is that shortcuts reach their menu items rather than the field's editing. Two keys show that: Ctrl+C logs the blank-device count, and Ctrl+X hides the form. I will keep those two and drop the about-box machinery, the save-dialog count, and the check on the field's text. The comment shrinks to that single claim.

`InputDuringProgramWaitsUntilItIsOver` carries the most setup. It builds the three-chip world text in a hand-written loop. It saves a template through `MPSaveAs` first. Its services subclass overrides `process_events` to pump the Qt queue. It injects both a key press and a key release, and it triggers Program through its action. I will build the world with the shared testing helpers (`WorldText`, `Chips`, `Chip`), though whether they give the same chip description as the loop still needs a look. I will call `form->MPProgramExecute()` directly and queue only the Ctrl+N press. The only override the double really needs is `wait_holding_input`, which records the wait and then lets the real Qt wait queue input without running it. That keeps the `process_events` override out of the picture. The saved template seems unneeded for Program to run after `MPNew` and a device pick, but I should confirm that before removing it.

What the test must still pin down is the ordering. The held waits are exactly {1.0, 1.0}, each to the next second, since the hook advances the clock by one second. The last chip, index 2, carries a second-generation image, with word 3 equal to 0x0400, so Program finished all three chips before New ran. The log is empty only after the final `QApplication::processEvents`, which shows the queued Ctrl+N ran New afterwards. I will drop the `events_processed` count, the per-chip word 7 checks, the log size, and the enabled-state checks on `MPProgram`. The remaining assertions already tie the key to "after Program".

One edge is the press-only key event. I believe a press is what triggers the shortcut, so dropping the release should not change whether New runs. If the shortcut fires on press as I expect, the empty log confirms it. Another edge is the `held_waits.size() == 1` guard, which still limits injection to the first wait.

The neighbouring suites get the same treatment. Redundant cases come out of the string-length table. The oversized-file case comes out of the refused-template test, so its expected line count drops to 8. The hand-written template test becomes a literal file. The recording window's hook is renamed to `on_string_fields`, and any callers of the old name need updating.